The study window's "following" row, meaning the inputs line, the "follow the main window" checkbox and the "take from main window" button, only gets its text once, at construction. When the user switches the interface language while the window is open, these stay in the old language. So does the "stale" marker appended to the inputs line, and so does the inputs line's accessible name. Every visible and accessible string in this row should follow a live language switch. The whole program should change language consistently, without reopening windows.

Right now buildFollowing passes tr(...) strings into the QCheckBox and QPushButton constructors and into setAccessibleName on inputsLine_. Each of these is evaluated exactly once. showInputsLine also calls the class's own tr for "устарело", which uses the StudyWindow context. Other windows such as FitDialog and MeasurementsPanel are moving to one shared Texts context through the Language header, so this file's strings would otherwise end up in a different context from the rest.

For the static labels I'll construct the widgets bare and register a lambda with keepTranslated that sets the text or accessible name through Texts::tr. That is the same pattern used elsewhere, so the setter reruns on each language change. Each lambda captures the widget pointer, not this, which ties its lifetime to the widget. The inputs line text itself is different, because it is rebuilt from base_ and stale_. It doesn't need its own hook. It only needs Texts::tr in showInputsLine, and the retranslate slot connected to LanguageSwitch::changed in the constructor probably recalls it. I'll confirm that retranslate does call showInputsLine. Otherwise a stale marker shown at switch time would stay in the old language.

Object names, the checked state of followBox_ and the layout are all unchanged. A test should switch the language with the window open. It should then check that the StudyFollow and StudyTake texts, the StudyInputs accessible name and a stale suffix all change, and that the follow box keeps its checked state.